The updater's manifest header sits in a top-level `tavu::updater` namespace and refers to `SemVer` unqualified. Plugins should live under a plugins namespace, and shared framework types should be named through their own namespaces, so the code base reads consistently and no name collides.

This header declares `PlatformPackage`, `UpdateManifest`, `parse_update_manifest` and `platform_key` inside `tavu::updater`. The `version` field is written as bare `SemVer`. The project is reorganizing namespaces: the semver types now live in `semver`, the shell moves to `tavu::app`, and other code now qualifies names such as `bridge::Json` and `acl::CommandRights`. The updater is a plugin, so it belongs under `tavu::plugins::updater`. Once semver sits in its own namespace, an unqualified `SemVer` probably no longer resolves, which is why I write it as `semver::SemVer`. Relying on a using-directive in a header would leak names to every file that includes it, so I qualify the name instead.

I rename both the opening and the closing namespace comment. The matching source file and every caller of `parse_update_manifest` or `platform_key` need the same rename, and I still need to find them. The main check is that everything compiles. A test should still parse a manifest and read `version` and `platform_key()` through the new qualified names.